Messages built with formatMessage put outside text (paths, names, arguments) in exactly as given. A name holding control characters can then move the cursor, recolour or retitle the terminal, or start a line of its own, in the terminal or the error dialog. Such values should show their control characters as visible escapes, while the catalogue's own message text stays as it is.

Today localization_detail::prepare hands text values to the formatter unchanged. A std::wstring is returned as it is, a const wchar_t* is copied (null becomes an empty string), and UTF-8 char strings only go through toWide. Whatever control characters a path or class name carries end up raw in the message. Escaping the finished message instead would also mangle the catalogue's own line breaks. So I escape each text value in prepare, the single point every %ls value passes through, and leave int values alone.

I'm adding a shared escapeControlCharacters helper. It writes line feed, carriage return and tab as \n, \r and \t, other C0 characters and DEL as \xNN, and C1 characters as \uNNNN. Everything else is kept, backslash included, so an already-escaped value passed in again comes out unchanged. NUL inside a std::wstring has to come out as \x00. The other platform's FormatArg specialisations need the same treatment, keeping a null wchar_t* null there. A test should pin down escape sequences, line ends, NUL and DEL, C1, untouched printable and non-ASCII text, and mixed char and wchar_t values.